The editor test files each define their own private helpers: one to drag across the view with a press, a move and a release, and one to compare normalised rectangles up to rounding. The paste tests and another editor test file carry copies of the same code, and the paste tests call their compare helper expectNear while the other file calls it expectNorm. These copies can drift apart, and every new editor test file would need yet another one. The aim is a single shared definition of each helper that all editor tests use, under one name.

In the paste tests, the anonymous namespace holds a drag helper that feeds press, move and release to e.drag(), along with expectNear, which checks x, y, width and height of two NormRects with EXPECT_NEAR to 1e-9. Another editor test file has a drag that matches it and an expectNorm that does the same check. Only the name differs. There is no reason to keep two copies, so I am moving both helpers into the shared test support namespace, zembra::test, which already provides EditorFixture and zone.

I am keeping expectNorm as the shared name because it says more clearly that the arguments are normalised rectangles. The paste tests switch their two calls from expectNear to expectNorm. The shared drag keeps the default of Qt::NoModifier. The support source has to include editor/drag_engine.h for e.drag(), and gtest for EXPECT_NEAR. Because the checks live in a non-fatal EXPECT inside a helper, failures will still be reported against the support file's line. That was already true for the local helpers, so nothing is lost. The rects helper stays local to the paste tests, since only they use it.

Each test file brings the names in with using declarations for zembra::test::drag and expectNorm. The local definitions must go away, or the unqualified calls would become ambiguous. The other file keeps its local none/shift/ctrl constants, and calls that relied on none as a default still get Qt::NoModifier. There is no new behaviour to test here. The existing paste and drag tests passing unchanged, with the same expected rectangles, is what confirms the helpers act as they did before.